The recording format word is built from bare numbers. The codes picked for each compression mode, the A-law fallback, and the 0x2000 AGC bit give no hint of what they mean on the device. They should read as the device's own codec and recording-mode names, so the mapping can be checked against the device API. The values it returns must not change.

Today recordingFormatWord has a switch over compressMode. Mode 0 gives 0, 1 gives 1, 2 gives 2, 3 gives 6 and 4 gives 7, and any other value falls back to 1. When both systemAgc and lineAgc are set it ORs in 0x2000. Elsewhere in the engine, bare board-parameter numbers such as kParamEnable are being swapped for the names in vbx_net.h. This function should follow suit. I'll replace the switch with a five-entry constexpr table indexed by mode, guarded by a range check that returns VBX_CODEC_ALAW for negative or too-large modes, and use VBX_RECMODE_AGC for the flag. A table keeps the mode order visible and matches the settings' RecCompressMode order.

The risk is a silent value change. This only works if VBX_CODEC_PCM16, ALAW, ULAW, MS_ADPCM and GSM610 really equal 0, 1, 2, 6 and 7, and VBX_RECMODE_AGC equals 0x2000, so I must check the header. The file also needs <array> included if nothing else pulls it in. A test should pin every mode from 0 to 4, a negative mode and mode 5, each with and without AGC, plus the cases where only one AGC flag is set.